Two fuzz harnesses each carry their own copy of the same message sink that counts shown messages and remembers the last text and box type. Keep one definition shared by both so the copies cannot drift apart, as they already have.

Both fuzz files define a `CountingMessages` class implementing `qm::MessageSink`. Its `showMessage` increments `shown`, stores `lastText` and `lastType`, and returns `qm::BoxResult::Ok`. The two bodies match, but the initial `lastType` differs: `qm::BoxType::Error` in one file and `qm::BoxType::Warning` in the other. That difference is the drift I want to stop. I could leave each harness its own copy, or subclass a common base. A single class in a small header that both include is simpler, and nothing per-harness seems to need overriding.

The catch is the default. A single definition can have only one initial `lastType`. Before choosing, I need to check whether either harness reads `lastType` when `shown` is still zero. If neither does, the default does not matter. After the move, both harnesses should build and behave as before, and the checks on `shown` and `lastType` after real messages should still pass.